Checking what the session's exchange has left to send, or whether its serial port is open, should not require taking a lease on the session. Tests and other read-only callers need a plain look at the exchange's state that does not claim it or disturb a runner that may still hold it.

Today the runner tests reach the exchange through `c.core.session.lease().exchange()` to assert that `pendingBytes()` is 0. This happens both after `runBatch` returns and right after `runner.close()` while a dialog is held open. A lease probably stands for taking the exchange for use, so taking one just to read a counter looks wrong. It may also get in the way of the runner at the point where the test is checking that the runner let go. I want these checks to go through a read-only path on the session instead.

I'll go through `std::as_const(session).exchange()`, so the call resolves to a const accessor that probably only hands back a const view. I prefer this to a separately named getter because the const-ness states the read-only intent. The widget test's serial-port check changes the same way. Exchange fields used elsewhere, such as `ReplyText`, move behind accessors like `replyText()`, which fits reading through const. The tests should keep pinning that nothing is pending once `runBatch` reports and once `close()` succeeds, and that the port is open after start.